The library's header leaves callers guessing in three places. A missing input file and a file that cannot be opened both come back as the same "not a readable image" error as a corrupt image, so front ends cannot tell the user what actually went wrong. The limit on extended-search iterations exists only inside the implementation, so callers learn it by trial and error. The worker thread count can only be changed through an environment variable, which a host application should not have to edit. The wanted header fixes all three without changing the meaning of any existing status value.

Today tlvx_convert_file returns TLVX_ERROR_READ for a missing input file just as for an input that fails to decode. The library test shows this: "missing.bmp" and a text file named "text.png" get the same code. The header's comment on TLVX_ERROR_READ says "no BMP, PNG or GIF that the optimizer reads", and that does not fit a path that does not exist. The cause is that the file call does not separate opening the file from parsing it. I want two more statuses: one for a file that does not exist, and one for a file that exists but cannot be read, such as a permission problem or a folder. I add them as 7 and 8 after TLVX_ERROR_MEMORY, so every existing number keeps its value for callers that compare against them. The comment on TLVX_ERROR_CONVERT also no longer fits. Its "the PNG could not be written" case now belongs elsewhere, so I reduce that comment to memory, and I need to check in the implementation's failureStatus that a write failure really ends up as TLVX_ERROR_WRITE.

The iteration bound is a file-local kMaxExtendedIterations of 1000 in the C interface, and the comment there says it mirrors the console's -xi. I move the value into the shared conversion service and publish it in the header as a macro. A static_assert then ties the two together, the same way the option bits are tied to the engine's bits. That way there is one bound, and the settings comment can point to it. validSettings already rejects anything above the bound, so values up to 1000 pass and 1001 is an argument error.

For threads, the pool takes as many threads as there are cores, or TOLVARINX_THREADS from 1 to 256. The console's batch mode is getting an engineThreads value tied to "-j", and a library host needs the same control. Reading an environment variable at startup is awkward for such a host, and changing it while another thread is converting breaks the header's own rule that the environment must not change during a call. So I add a setter that takes 0 for one thread per core and at most 256, applies to conversions that start afterwards, and returns the setting it replaced, so a caller can restore it later. The environment variable still takes precedence, so existing deployments keep their behaviour. The output files do not depend on the count, and the header should say so in order to reassure callers. I still need to decide what a value above 256 does, and make the implementation match what the header promises. The thread paragraph at the top of the header also has to mention the new source of the count.

Beyond the header, the implementation must map the open errors to the new codes, the service must own the constant, and the console should probably call the setter in place of its own handling.

Tests should check that a missing path gives the new not-found code, that a directory given as input gives the not-readable code, that a non-image file still gives TLVX_ERROR_READ, and that no output file is left behind in each case. They should also check that an iteration count of exactly 1000 is accepted and 1001 is rejected, and that the setter returns the previous value, starting from 0.